When a recent file is downloaded but the index cannot be fetched, the download log still prints "File Size New/Old:0/0", as if the index had given those sizes. The log should say plainly that no index was available, so it does not mislead anyone reading it.

In SwirlcastDownload the compare lambda fetches the index. Only if that works does it fill `fresh` and `old` from IndexFileValue. For a file younger than 0.125 days, a missing index still sets `changed`, so the "File Size New/Old:" line is written with both values at their starting 0. The line looks like a real comparison even though nothing was compared. In the test where the server never answers, that is exactly what would land in the download log.

I could print the sizes only when `fresh` is nonzero, but a zero could also come from the index itself, for example when an entry is missing or empty. So I'll track a separate `indexed` flag, set only on the success path of compare, with `return indexed = true` so the lambda's result stays the same. When the flag is false, the log line ends in " no index" instead of the numbers. Otherwise the log text stays as it is. The test should check that the download log, probably swirlcast_download.log, contains "2024031512.DCB.gz File Size New/Old: no index" when the index fetch fails.